The HTML generator reaches into the global application object for its log and main configuration, and it reports failures as bare integers such as 1, 5 or 7. Because of this it cannot be built or tested without the whole application, and callers have to know what each number means. I want the generator to get everything it needs about the run from whoever creates it. I want its results to be named so they can be read at a glance. The numeric codes a run reports must stay exactly as they are today, since outside tooling depends on them.

Today `Generate` starts by fetching `TheApp()` and uses it for every log line and for `MainConfig()`, where it reads the `Nicht_Kopieren` entries. The one function does all the work in sequence. It deletes old output directories and loads the command file (1 on failure). It fills the negative list and reads `[Seiten]` (5 on a malformed entry). It creates the output directory (3) and writes the frameset (7 on a write failure). It then loops over the pages, returning 2 for a missing template or passing on `FillTemplate`'s code, and finally runs the two copy phases. The numbers are scattered literals, and the frameset check only compares against 7. That is easy to misread, because `WriteFrameSet` can also return 6 when no frameset is configured, and that is not an error.

The root problem is the hidden dependency on the global app. I will have the constructor take the run log, the main configuration, the link filter and the rights report as references, and delete copying so nobody ends up with two generators sharing them. Two small members, `Log` and `Expand`, route output through that log. `Expand` calls `ExpandEnvironment` with the log, so that helper needs an overload that takes one. `CopyFileLogged` likewise gets `log_`. The codes become a scoped enum with explicit values equal to the old integers. A scoped enum means any comparison against a stray int fails to compile, and the explicit values keep the run's exit codes unchanged. I could have kept ints and added named constants, but that would still let a raw 7 slip back in.

While I'm touching `Generate`, I'll split it along the seams it already has. Reading the command file covers the load, the negative list and the page list. Preparing the output directory covers the directory and the frameset. Then come generating the pages, generating one page, and the copy phases. The `(command file, output name)` pair becomes a small `Page` struct, so `page.command_file` reads better than a structured binding. The order of side effects must not move. The command file loads before the negative list is filled, and a bad `[Seiten]` entry still aborts before any output directory exists. `commands.Clear()` still follows the frameset, and the command file goes onto the negative list only when there is a page list.

Some behaviour has to carry over exactly. A page whose command file will not load is logged and skipped, not fatal, so the per-page function returns ok in that case, with a comment saying why. The frameset step treats everything except `kWriteFailed` as success, which keeps "no frameset" harmless. The list copy runs only when the template copy succeeded, and an empty log line still follows the template copy either way. `start_page` is filled only when `Generate` reaches the copy stage, and even a copy failure fills it, as before.

Other pieces move with this. The header declares the enum, the constructor and the new private helpers, and `FillTemplate`, `WriteFrameSet`, `CreateOutputDirectory`, `CopyTemplateFiles` and `CopyListEntries` return `GenResult`. The sibling source files drop `TheApp()` as well. The code that creates the generator and turns its result into the run's exit code needs a look, to pass the dependencies in and cast the enum back to int. The includes move from the app headers to the base, config and platform ones.

Tests can now build the generator with a stub log and an in-memory config. They should pin each failure to its old number: unloadable command file 1, missing template 2, no output directory 3, failed copy 4, incomplete `[Seiten]` entry 5, unwritable frameset 7. A run with no frameset configured must still generate pages, and a page with a missing command file must be skipped while the others are written. `start_page` must stay untouched on an early stop, and the list copy must not run after a template-copy failure.